Text boxes mishandle text pasted from programs that write an accent as a separate mark after its letter ("Perche" followed by U+0301). Such text should go into the box as the single accented letter, with no message, whether pasted, dropped or committed by an input method. Boxes that name a file must keep the text exactly as given, because composing it would name a different file. When a pasted or dropped text is refused, the message should say that the text was not inserted and where the bad character stands. A character that cannot be seen should be called invisible.

The box tests build a window inline with an if/else chain over "site", "partner" and the subject window. They then expect the plain single-character refusal, rifiutoCarattere with the name of "Ł", whatever the route. The sweep over every box of every window expects the same text for a paste. A companion test in another file compares the filter with the send check on the raw character. So a character that is fine only once composed, such as the Kelvin sign or a letter followed by a combining accent, is probably refused today. The cause is that the filter checks code points as they arrive, while the user thinks in letters. The fix belongs in the filter: compose to NFC before checking and before the key filter raises case. At this level I only need to pin the behaviour down.

Each new test needs a window and an empty, focused, editable box in it, so I pull that work into two helpers. finestraDi takes over the if/else chain and adds the options window, because that is where txtDatabase lives. txtDatabase is one of the CaselleNomeFile boxes, and a file-name box is the case that must stay uncomposed. The subject window remains the fallback. casellaVuota shows the window and waits for it to be exposed. It finds the child by name and returns null if the box is missing, disabled or read-only. It clears a QLineEdit or QPlainTextEdit and gives the box the focus. The test then fails on QVERIFY(box) instead of typing into the wrong place.

The composition test runs four boxes by three routes: pasted, dropped and committed. Typing is left out, because keystrokes do not bring a whole text at once. The site's txtRiferimento is an upper-case box, so it must read "PERCHÉ NO". That shows composition happens before the key filter; otherwise the combining mark would survive or the case would come out wrong. The partner box and the subject's multi-line txtAttivitaSvolta should read "Perché no". txtDatabase keeps "Perche\u0301 no" exactly. I call answerBoldly, so a message nobody expected probably does not break the run by itself. I then compare the count of shown boxes before and after, and require no beep, so silence is really checked.

The invisible-character test pastes or drops "Mario\u200BRossi" into the site and subject boxes. It expects the full message, spelled out in the test so the wording itself is fixed: the text was not inserted, and it contains, after "Mario", the invisible character U+200B. It explains the Windows-1252 limit and ends with the advice to remove that character and paste, or drag, again. The box must stay empty and there must be one beep. Unlike the ordinary refusal, this advice does not suggest a similar letter, since an invisible character has no look-alike to offer.

The existing tests need new expectations too. The "Ł" test picks its message with rifiutoPer: the text-not-inserted form, "all'inizio", for paste and drop, and the single-character form for typed and committed input. The sweep over every box expects rifiutoTesto for a paste. The title stays TitoloRifiutoCarattere everywhere. Elsewhere, the title choice keys on "troncato" rather than "Il testo incollato", because refusals now start with those words as well.

Edge cases to keep in mind: the multi-line box must compose across lines, which the companion test covers with "e\u0301\nu\u0300". A letter whose composed form still falls outside the code page, like "ǘ", must still be refused. The position phrase has to come from the text before the bad character, which here is "Mario". An empty prefix gives "all'inizio".